The chart value range (a given bound wins, otherwise 0.9× the smallest value and 1.1× the largest plus one, with a zero-height span widened by ten) is defined twice, in two chart renderers. Each has its own copy and its own range struct. They should share one definition, so the charts cannot drift apart and do not clash.

Right now each of the two chart renderers declares its own `ChartRange` struct in its header and defines its own `chart_range` in its source file. The two copies apply the same rule but do not agree on empty input. The simple chart's copy checks `values.empty()` before reading the extremes, so an empty list gives 0 and 0, which is then widened to 0 and 10. The other copy calls `std::minmax_element` and dereferences the result without a check. Its header even says `values` must not be empty. Both structs are probably in the same namespace, so a file that includes both headers gets a redefinition, and the two definitions of `chart_range` risk a clash at link time.

I'll move the struct and the function into one shared header, `core/stats/chart_range.h`, and have both chart headers include it. Then I'll delete both local copies. Keeping one copy and having the other renderer include its header would tie the two renderers together, so a neutral header is cleaner. I want the shared version to tolerate an empty list, as the simple chart's copy does. Callers of `chart_y` and the drawing code keep using the same names, so they should need no change. A test should pin down four things: explicit bounds win, the default 0.9 and 1.1+1 factors apply, equal values widen by ten, and an empty list yields 0 to 10.